Framing is slow when it handles long commands from the stream or a capture replay, because it goes through every byte on its own path. Replaying a capture also copies each plain command before framing it. Throughput needs to improve, and every framed result must stay exactly as it is now, however the input is split into reads.

Right now the Framer pushes each byte through Take in both FeedStream and FeedDatagram. Because of that, a replayed capture line like "#13SText;" costs one call per character, and replay probably builds a datagram copy as well. I plan to add a TakeRun that consumes a run of plain characters in one step while a command is being collected. Plain here means anything other than control characters, "#" and ";". It has to return the same Step that Take would have returned, including Abandoned when the run goes past the command's limit. To keep the two input paths from drifting apart, I will put both behind a private Feed(bytes, monitor, datagram). Delivery to the capture sink, the hub and the monitor moves into one Deliver function. FeedCommand takes the text of a capture, including the leading "/" for a silent update, and frames it the same way FeedDatagram does.

For tests, two properties matter. A stream must frame the same whether it is fed in random cuts or one byte at a time, covering overflowing runs, "/", CR LF and "#" restarts at cut boundaries. A captured command must frame exactly like its datagram, including trailing text, two commands in one, embedded CR/LF/control characters, "//", "#;" and lengths close to the limit, both with and without a monitor.